The glyph texture behind shaped text cannot yet be trusted once many large glyphs have been drawn. When it fills up, it should grow until it reaches its maximum height, and after that start afresh. Every frame's glyph quads must reference a texture the renderer actually holds and has uploaded (status OK). Textures that have been replaced must leave the renderer's texture list within a few frames, so stale GPU textures don't pile up. Without this, long sessions with large or varied scripts leak textures or draw garbage.

Today the shaper keeps its own glyph texture and exposes texture(), atlas_size() and atlas_glyphs(). The test painting large Devanagari and Bengali text needs that texture to grow, and later be rebuilt from scratch, correctly through ImGui's texture protocol. I want the shaper's texture registered in ImGui::GetPlatformIO().Textures so the backend, here the headless one, creates and updates it. When the texture grows, it should probably be a new ImTextureData. That is simpler than resizing in place, because the renderer gets a clean create and does not have to deal with mixed partial updates. The old texture is marked for destruction and removed from the list once the backend acknowledges the destroy. When growing would exceed kAtlasMaxHeight, the shaper clears the atlas and starts afresh. Glyphs already cached for the current frame must be re-rasterized into the new texture, so no quad from that frame points at a discarded texture.

Edge cases: a fresh start can happen partway through a frame, so lookups have to tolerate being invalidated. The destroy also takes a frame or more to go through the backend.

The test sweeps sizes from 40 to 200 in steps of 8, and stops once the glyph count drops, which marks a fresh start. Each frame it checks that the current texture is in the platform list and has status OK. It also checks that the peak atlas height equals kAtlasMaxHeight. After three small frames, it checks that exactly one texture of width kAtlasWidth using colors remains, which proves the replaced textures are gone.